The oscillator needs to be trustworthy whatever the host hands it. Block size should not change what comes out: rendering in blocks of 1, 3 or 64 samples must give the same signal as rendering 256 at once, for plain and more complex waveforms, with the phase input in use. Hold must also work with one-sample blocks and keep repeating the last sample. Pitch has to be right at any sample rate from 8 kHz to 384 kHz, in both the default and kHz pitch modes. A host that reports no usable rate must not produce non-finite output.

The oscillator is driven through OscRig, which takes a block size and, for these checks, a sample rate. Existing tests already cover splitting a block and keeping the phase continuous, but nothing pins down the extreme cases: a block of one sample, an odd size like 3, or rates far from 44100. I suspect the kernels assume blocks of a friendly size, possibly by processing in fixed-width steps or by taking state from the end of a block in a way that breaks when the block is a single sample. That needs a look in the kernel code before I decide what to fix. Hold is a likely weak spot too, because "the last sample" is harder to pin down when each block is one sample long.

The strongest check here is not a count of zero crossings but sample-for-sample equality. I render the first 256 samples at block 256 as the reference. Then I render the same 256 samples with blocks of 1, 3 and 64, gathering each block's output and calling NextBlock in between, and trimming to 256 because 3 does not divide it. I do this for waveforms 0, 4 and 14 with the phase input set to 0.2. That covers a simple shape, a middle one and one of the richer ones. The tolerance is 1e-5, which allows for float rounding but catches any real drift in phase or state.

For sample rate, the question is whether the per-sample increment tracks the rate. Increment() times the rate should be 440 Hz by default and 5000 Hz after switching to PITCH_MODE_KHZ, at 8000, 44100, 96000 and 384000 Hz. A rate of 0 is the edge case that matters: a division by it would poison the tables. The behaviour I want is to treat it like 44100 Hz, so the increment matches 440 at that rate and a full 64-sample block comes out finite.

The fixes probably lie in how the kernel handles short or odd blocks, in how hold records its value, and in where the rate feeds the tables, with a fallback when the rate is zero or unusable. OscRig may need to accept a rate if it does not already.